The Pol-y-view report and the flow volume containers that feed it each spell out the traffic filters (keys, environment names, request parameter names, and whether each is required) on their own. Nothing keeps the two lists matching, so a rename on one side quietly breaks filtering. Init failures are also logged and thrown by hand at every call site, and the service layer keeps its own copy of that logic. I want one shared definition of the filters, one way to report init failures, and the report to state which containers it actually reads.

Today the report constructor registers nine filter items with literal strings: period_from and period_to as required, then adapter, the source and destination address and host masks, service and protocol as optional. Separately, the flow volume container's flowQueryOf pulls the same parameters out of the request by string, such as "filter_source_address_mask". Those parameter names only work because both files happen to spell them the same way. Init failures are repeated too. PolyviewReport::init and findContainers each fetch polyview::failureErrorNumber, look up a message, call polyview::logError with __FILE__ and __LINE__, and throw KTB_BadServiceInitializationException. PolyviewService has its own anonymous failInit that does the same with a "Pol-y-view::init | " prefix.

I considered adding named string constants for the parameter names. That would still leave the environment name and the required flag living next to each other only by convention. A single shared filter table in qxreportscommon carries all four fields per entry. The constructor can loop over it, and the container can look up a parameter by an enum key, so neither side restates a string. For failures, I move the log-and-throw into qxreport::failInit in report_errors, with overloads with and without a message argument. It takes the format string as a parameter, so the report keeps "%s\n" and the service keeps its prefix. Call sites stop passing __FILE__ and __LINE__, and a std::source_location argument carries the caller's position to ktb::logError instead. I need to check that the declaration defaults that argument so the location is the caller's and not report_errors'. The helper namespace becomes qxreport, and messageText and parseTopCount move into it.

The ordering inside the new helper matters. The last error number must be read before the message lookup, because the lookup could disturb it, and the helper keeps that order. failInit has to stay [[noreturn]]. findContainers now calls useContainer on each member right after the null check, and that is only sound if a missing container never falls through to the dereference. The FT_PV00002 message still needs the container name passed as its argument.

useContainer is the new piece. The container side is moving from a lazily opened store to a shared volume pass keyed by the request serial. The report therefore probably has to declare the containers it reads, so a request prepares just those. The comment I add above findContainers ties that set and its order to the wanted table, so reordering the table is a behaviour change and not cosmetic.

Other edits follow from this. Includes move under the suite/ prefix, and AggregateContainer is qualified as qxreports::AggregateContainer in the container lookup and in selectTopRows. buildTableLayout and parseTopCount gain the qxreport qualifier, and their header declarations have to move with them. The initConfig error paths switch to qxreport::messageText, but their texts stay the same.

Tests should check that the report's filter registration gives the same key, environment, parameter and required flag for all nine entries as before. They should also check that flowQueryOf maps each TrafficKey to the parameter that filter registers. They should confirm that a failed base init or missing container logs the expected message text and throws KTB_BadServiceInitializationException, with the service's prefix still present. parseTopCount should keep its saturating behaviour for huge and negative input. Finally, the four containers should be passed to useContainer in table order.